The per-try timing of DNS items is bound to the CLI today. The type for each try's time, the figures computed from it, and the log that gathers tries across worker threads sit in the CLI report and run code. Other front ends therefore cannot reuse them. They should live in the shared engine.

At present TryFigures lives in this output file, next to helpers such as JsonString and TerminalText. It collects the successful tries as milliseconds and returns nullopt when none succeeded. Otherwise it takes the min and max, then the mean, then the population standard deviation. TTryTimes and TTryFigures are declared in the report header, and the CLI run code keeps its own mutex-guarded TTryLog keyed by item pointer. All of this is general engine material, so I am moving it into an engine header, engine/Trytimes.h. The report header and the run code will include that header, and the run code will use the log's observer and Tries lookup instead of a local lambda.

Here I only drop the definition. It should move over unchanged, with no new behaviour. I need to check that the callers in this file still get the declaration through the report header's include. After that, the includes that only this function used, probably <algorithm> and <cmath>, may no longer be needed here. A test should pin down three things: an all-failed TTryTimes yields nullopt, the divisor is the count of successful tries and not the vector size, and the deviation is population, not sample.